On non-Windows systems, reading a program's version information loads the whole program file into memory and searches it for the version block. This costs start-up time and raises peak memory, and the main window's caption depends on this read. The read should touch only the small part of the file that holds the version data. The result must stay the same.

Today ReadVersionInfo on non-Windows opens the file with std::ifstream positioned at the end. It takes the size and allocates a vector for the whole image, reads everything, and then hands the image to version_block::Locate to find the block. The main window reads its caption's version from the program file. So every start-up pays for a full read plus an allocation as large as the executable. The start-up benchmark now also measures peak memory at the first paint against a bare form, with a goal of at most 1.1 times. I read the whole-file buffer as the likely main cost.

The build keeps the block in an ELF section, so I read only that section. elf_section::Read takes the path and version_block::kElfSection. I keep Locate on the section's bytes so the block parsing stays shared with everything else. A missing file, a non-ELF file, or an absent section should give an empty vector. Locate should then give an empty span, as it does for an empty image now. The <fstream> include goes, and the header comment should describe the section. Tests should check the version text read from the built executable and the empty result for a file without the section.